When a peer outside the allow list keeps reconnecting, the server writes a line for every refused attempt. A repeating or misbehaving client can fill the day log with the same entry. A refused peer that comes back should be logged at most once a minute. A refused connection should never get a Connected or Closed line.

Today every refused connection writes its own "127.0.0.1 0 Rejected" line, so three quick attempts produce three identical entries. Besides the empty read and the closed socket, the current test checks only that a Rejected line exists and that no Connected line appears. It says nothing about repeats or about a Closed line. In the sibling frame server, a refused peer today also gets a "Closed by" line after the rejection. The AV server probably logs the same way, because the refusal runs through the normal close path. I'll check that and make sure refused sockets skip close logging.

For the throttle I'd keep, per peer address, the time of its last logged rejection. A new rejection is logged only when at least a minute has passed. Keying by address means two different refused peers each still get their own first line. The table has to be pruned or kept small, so old entries don't pile up. The test connects three times and expects an empty read and a closed socket each time. The log must then hold the first Rejected line, no further "Rejected" after it, and no Connected or Closed line. The test can't wait a minute, so it pins only the suppression.